Decoding coeff_token, for both the regular tables and chroma DC, is a hot spot in CAVLC residual parsing. Today every lookup computes a shaped index into a packed table, even though most tokens in real streams are short codes. I want the common short codes resolved with a single direct lookup on the next few bits. Longer codes must still decode through the existing path. The decoded symbol and length must stay exactly the same for every bit pattern, and the tables must still be built and checked at compile time.

Right now `coeffTokenEntry` picks one of four nC classes. It then indexes the combined `coeffToken` array at `kTokenOffset[c] + vlcIndex(bits, kTokenShape[c])`. `chromaDcCoeffTokenEntry` does the same with `kChromaDcTokenShape`. Each call goes through `vlcIndex`, which probably looks at leading zeros before it can form an index. That work is wasted on the short codes, which are the ones that occur most, so the common case pays for the general layout.

My plan is a plain direct-mapped table for each class. It covers every code up to 8 bits, indexed by the top 8 bits of the left-aligned peek (`bits >> 24`). For chroma DC I use 6 bits, indexed by `bits >> 26`. An entry with length 0 means either "no code that short" or "not a code at all", and then the lookup falls through to the current shaped table. Length 0 works as the marker because no real code has zero length. The codes are prefix-free, so each pattern matches at most one code, and any code of 8 bits or fewer is resolved by its prefix alone. I build these tables in `build()` right next to the existing `fill` calls, from the same `Symbol` arrays, with a brute-force pass over every pattern and every code. It runs in constexpr, so its cost doesn't matter. I keep the shaped tables and the `complete` static_assert unchanged instead of reshaping them, so the long codes still have a checked home. Widening the shape logic would be the other option, but it is riskier and less clear than a short-circuit in front of the lookup.

There are a few edge cases. `Symbol` entries with length 0 must be skipped, or they would falsely match every pattern; `len != 0` takes care of that. The shift `p >> (bits - len)` is valid only for `len <= bits`, and the same condition guards it. Symbol values are narrowed to `uint8_t`, which is fine because there are 68 and 20 symbols. The extra memory is 4×256 + 64 entries, which is small.

A test should check that, for every nC class, the new `coeffTokenEntry` result matches the old shaped-table result for every pattern of the leading 16 bits, or at least once per code with varied trailing bits. It should do the same for chroma DC. It should also cover codes exactly 8 bits (or 6 bits) long, and patterns that only match longer codes, so the fallback is exercised.